The table-driven test that clicks every menu command id has a check callback per case, and each one takes the fixture as an explicit parameter. That forces every check to prefix fixture members with a parameter name, as in t.seams->fileDialogs and t.folder(), which is noisy and reads differently from the rest of the test body. I want the per-case checks to reach the fixture's members directly, the same way the surrounding test code does. The assertions and the behaviour they pin down stay exactly as they are. This keeps the command table easy to read and extend.

In EveryIdReachesItsAction, each Case pairs a command id with a std::function<void(CommandTest&)>. The lambdas for ids "4", "6", "7", "8", "9" and "12" capture nothing and receive the fixture as t. The loop calls c.check(*this) after click(c.id). So every access to the fixture inside a check goes through t: t.seams->fileDialogs, t.seams->boxes, t.seams->shells, t.folder(). It works, but it is a detour. The cases array is a local in the test body, so the lambdas can capture this and read seams and folder() unqualified, just like the code after the call.

I am choosing to capture this and drop the parameter, which makes the signature std::function<void()>. An alternative is to keep the parameter and rename it, but the explicit parameter gives nothing here. The lambdas never outlive the test body, because cases is a const local array that is iterated and then destroyed in the same scope. Capturing this therefore cannot leave a dangling pointer. I will capture [this] explicitly and not use [=] or [&]. An explicit capture makes it obvious that the check reaches fixture state, and it avoids the deprecation of implicit this capture through [=] in newer standards.

Some checks use ASSERT_EQ. ASSERT returns from the enclosing void function, which is the lambda, so a failed size check aborts only that case's check. That matches the behaviour with the parameter form, because the function type is void in both cases. The comment on case "4" says the check runs inside the modal loop. I believe that refers to the loop body that calls c.check before looking at settingsShown. This rewrite does not affect that, and I will leave the comment where it is.

The values asserted do not change. Case "6" still expects a save dialog named "Backup Kwitansi - 051225.mdb" with the title "Tempat Penyimpanan". Case "7" expects an open dialog with the filter "Database (*.mdb)|*.mdb" and empty name and title. Case "8" expects the vbYesNo "hapus" confirmation. Case "9" expects the jpg filter. Case "12" expects the shell open of folder() + "\\panduan.pdf" with SW_SHOWNORMAL, a null owner, and no message box. The after-check expectations also stay the same: settingsShown equals whether the id is "4", pendingShown() is 0, and seams->ends is 0.

This should be the only place in this file that needs changing. I will keep the Case field name check so that the call in the loop only loses its argument. seams and folder() must be reachable from inside a member lambda of the test class. They are members of CommandTest, so an access level the test class can use should be enough. Whether they are public or protected in the fixture is worth a quick look, although the loop body already uses seams directly, which suggests access is fine.

No new test is needed, because this is a readability refactor. The test itself is the check: it must compile with the new signature and pass with the same assertions for every id. It is also worth making sure that a deliberately broken expectation in one case still reports a failure, so I know the lambdas are really being invoked.